Every CLI verb parses its own arguments, rejects stray positionals, and formats its own errors. It also carries an English summary and usage string, while the program's messages are German. The `status` verb should fit the shared scheme the other verbs are moving to. Its help text should be German and translatable, and its failure output should match the others. The observable behaviour (`--json`, exit codes) should stay the same.

Today `runStatus` takes the raw `QStringList`. It calls `parseArguments` with `json` as its only flag and turns parse errors or any positional argument into `usageError`. When the game folder cannot be found it prints "larkspool-cli status: " and the problem by hand, then returns `ExitNoGame`. Its registration is a positional brace list holding the name, a "[--json]" usage string, an English summary and the function. That boilerplate is repeated in fleet, import and reset, and the other verbs are being moved to the same pattern. The verb should receive an already parsed `Invocation`, declare its options in the registration, and let the dispatcher report usage errors and unexpected positionals. It should also fail through `context.fail`, so the prefix and exit code come from one place.

For status this means the registration uses designated fields: the name, a German summary wrapped in `QT_TRANSLATE_NOOP("cli", …)` so the translation tooling picks it up, `.options = {jsonOption()}`, and the run function. It declares no arguments, so I expect the shared parser to reject stray positionals the way the old code did. That still needs a check, as does whether `fail`'s prefix still names the verb. A test should check that `status extra` is still a usage error, that `--json` still produces the object with `state` and `text`, and that a missing game folder still exits with `ExitNoGame` and the lookup problem on stderr.